The app graph already wires accounts, subscriptions and server selection, but the connection side is still a placeholder comment. QML cannot get at the VPN state or status, auto-reconnect settings or favorites, and nothing in the graph builds the desktop engine or its host. I want the graph to own a single desktop VPN engine for the whole app and release it along with the graph. Its tunnel check should also trust the demo world's certificate authority, so demo builds can connect. The connection objects should be exposed to QML like the others.

Right now AppGraph builds each of its pieces lazily behind an accessor that stores a unique_ptr, as the existing servers, serverSelection and selectedServer members do. The connection side is only a comment saying its holders get added later. Because of that, no QML page can bind to VPN state, and nothing has a single engine to share. I'll use the same lazy pattern here. desktopHost() creates a SystemDesktopHost. vpnEngine() creates a DesktopVpnEngine with a raw pointer to that host, plus options that carry the tunnel verifier and, when the platform provides one, the platform_.utcNow clock. vpnState() wraps the engine, and vpnStatus() wraps the state.

The engine keeps the host pointer for its whole life, and members are destroyed in reverse order. So desktopHost_ has to be declared before vpnEngine_, and I'll say so in a comment next to the declarations. For tunnelVerifier() I could let it default to the system CA set, but demo builds need the local demo authority as well. I'll pass devCaCertificates() as extra CAs and leave certificate checking on. The function returns a fresh operation on each call instead of caching it. That matches how the engine consumes it.

AutoReconnectController and FavoritesController depend only on preferences(), with favorites also taking authState(), so they go in alongside the rest. DesktopProbeGate has no dependencies. The header needs the new includes and CONSTANT Q_PROPERTYs for vpnState, vpnStatus, autoReconnect and favorites. Tests should check three things: repeated calls return the same instances, a custom utcNow reaches the engine, and tearing down the graph after the engine is created doesn't touch a dead host.